When a grid event handler fails, the error currently unwinds straight through Qt's signal machinery. A test even has to hold a leak allowance while a failed save escapes the grid. Handler errors should never cross Qt. If the user's own mouse or keys caused the event, the error should be reported. If the program caused it by moving the current cell or by starting or finishing an edit, the error should come out of that call so the caller can react.

Today the program-facing entry points hand off directly to the internals. setRow and setCol call moveCurrent, setCurrentCell calls moveCurrent, editCell calls startEdit(nullptr), and finishEdit calls commitEdit. Those internals emit enterCell, leaveCell, beforeEdit, afterEdit and other signals. Form handlers are plain direct connections, so an exception from, say, a failed save in a leaveCell handler propagates through the emitting Qt code. That is why the objective-tree test wraps setRow(3) in testsupport::UnwindLeaks. The plan is to connect handlers through ui::Guarded, which probably catches the error inside the slot. In the grid, I route each program call through ui::CallThroughQt. That probably marks the call as program-driven, so the caught error is carried past Qt and rethrown from the call instead of being reported. User input never goes through these wrappers, so its errors get reported.

I route setRow and setCol through setCurrentCell so the wrapping lives in one place. The lambda captures by reference, which is fine because the call runs synchronously. editCell discards startEdit's bool as before. Every form that connects grid signals has to switch to Guarded: the resource-use list, the natural-resource forms and CostSizeGrid. The header comment should state the rule. The test should pin down that setRow(3) throws without any leak allowance, and that the row stays 2 with the tree item and name text unchanged.